The fuzz harness checks that the C interface matches the C++ request path for display, evaluation and exact text, but it never checks the C entry point that explains why an evaluation fails. That entry point can drift from the request's failure report without anyone noticing. In its reason, its column, or whether it leaves its message text empty, it could disagree with what the request reports. The harness should check, for every fuzzed input, that the C explanation gives the same value, the same success, the same failure reason and the same column as the request. It should also check that the message text is empty exactly when evaluation succeeds.

CheckCInterface currently runs the expression through the C display and evaluate calls. It compares the result with EvaluateWithValues and requires that quorvel_evaluate succeeds exactly when display does and returns a bit-identical float. The fuzz entry point already builds a FailureReport for the input and passes it to CheckEnclosedAlike. CheckCInterface never sees that report, so nothing compares the C failure explanation against it. I am adding a report parameter to CheckCInterface and passing report from LLVMFuzzerTestOneInput.

Inside the function, I call quorvel_explain with the same values and seed the output float with 1.0f. I then require five things. The explained flag equals evaluated. The float matches value bit for bit. failure.reason equals the report's reason cast to int. failure.column equals report.column. The text is empty exactly when the call succeeds. Comparing with memcmp instead of == keeps NaN and signed-zero results honest. Whether the output float is meant to be written on failure still needs a look. If the C API leaves it untouched, the seed of 1.0f would break the bit comparison on failing inputs, so I need to confirm what quorvel_explain and quorvel_evaluate each do with their output on failure. If the check fails, the failure message passes failure.text, which makes a mismatch readable. The report type's field names and the int cast of the reason enum should be checked against the C header.

I am also putting the quoted includes in alphabetical order, moving the quorvel header to the top and failure_explanation into sorted position. Nothing else needs to change here. The fuzzer itself pins the behaviour down on every input.